The comments dialog and the editor panels reach their dependencies through the `Brev` global facade: the current document, the config, the icon and monospaced font ids, the notification queue, and even the editor view. This ties every dialog and panel to the whole application, so none of them can be built or tested against a smaller editor surface. The goal is to route this dialog, like the panels, through a narrow editor-level interface. Its behaviour must not change. It should still read and write the creator and comments metadata, still persist the "show after loading" setting, and still show the icon glyph when an icon font is available.

Today `BVDialogComments` includes `Brev.h` and calls `Brev::GetIconFontId()` to set the header glyph's font. It calls `Brev::GetDocument()` in `OnAdded` and in the OK handler to read and write `metaCreator` and `metaComments`. It calls `Brev::GetConfig()` to load and store the show-after-loading flag under `kShowKey`. None of these uses needs anything beyond the document, the config and a font id. Depending on the full `Brev` header is more coupling than the dialog needs.

The panels are moving to `BVEditorShell::Get()` for shell-wide services: document, config, fonts and notification queue. Things tied to a specific view tree, like the document view, go through `BVPanelHost::Of(*this)`. This dialog uses only shell-wide services, so it needs `BVEditorShell` and not the panel host. I'll swap each `Brev::` call for the matching `BVEditorShell::Get()` accessor and keep the same guards. These are the `>= 0` check on the icon font id and the `document && document->root` checks.

Dropping `Brev.h` may remove an indirect include. The class derives from `z::GUIDialog` and calls `z::GUIDialog::OnAdded()`, so I'll include `z_GUIDialog.h` directly rather than count on it coming in transitively. The other includes stay as they are. `GetDocument()` returns something the code copies into a `Poco::AutoPtr<BVDocument>`. The script panel binds the same accessor to a reference, so the copy here should still work. I should confirm that the shell's `GetConfig()` returns the same `z::Config` object that `Brev` did, or the persisted flag would move to a different store.

A test should pin down four behaviours. Opening the dialog with no document, or with a document whose root is null, leaves both fields empty. Opening it with a document fills them from the root properties. Pressing OK writes the right-trimmed creator back. Toggling the checkbox updates `kShowKey` in the shell's config, and reopening the dialog reflects that value. A separate check should cover a negative icon font id: the glyph keeps its default font.